When the colour selection window is closed and the foreground colour changes elsewhere, for example by picking a colour on the canvas, reopening the window still shows the old colour on its picker, sliders and boxes. Moving a slider then mixes from that stale colour and overwrites the colour just picked. When the window is shown again it should show the document's current colours, and edits should start from them.

The window appears to take its picker, slider and box values from the document when it is built or updated while visible, and nothing refreshes them when it is shown again. The controls keep whatever they held when the window was hidden. The next slider move rebuilds the colour from those old parts and writes the result back, so a colour picked on the canvas is lost. I plan to reload the colours from document.settings.colours whenever the window is shown. I prefer this to sending every outside change into a hidden window, because the show path covers every source of change in one place, and a hidden window has no reason to track them.

The new test shows the window, looks up its three ColourButton pickers and three QSliders, and hides it. It then sets ForegroundColour to 0x00FF00 and shows the window again. It checks that the first picker reads 0x00FF00 and the second slider reads 255. Then it sets the first slider to 16 and expects 0x00FF10, which proves the mix starts from the picked colour and not the old one. I also want the existing out-of-range number test to reset ForegroundColour to 0x102030 and documentModified to false in each loop pass. That loop builds a new ColourSelection per case, so with the colours read fresh from the document, one case's edit would probably leak into the next case's start.